Some pLook refusals are hard to act on, and one mistake slips through with no warning. A field that holds text or an out-of-range value gets the reader's own wording ("is not a valid DOUBLE", "does not fit in a SHORT"), with no field or record named. Cohort records put in the wrong order inside a run quietly pick up another set's parameters. Records must also fill fields their model or the chosen computation never uses, and a record cut short is blamed on whichever field is read first. Users want plain messages that name the field, the record and the value; out-of-order records refused, naming the records; and unused numbers allowed to stay empty.

Today the loader's failure tests expect the parameter source's raw wording. A non-numeric Inc3 gives "\"abc\" is not a valid DOUBLE". A ShiftConst of 70000 gives "does not fit in a SHORT", and one of 1.5 gives "is not a valid LONG". None of these names the field or the record, and all three name internal types. I want every unreadable value reported once, in one form: the field, the record, the text it holds, and what was wanted, either "a number" or "a whole number from -32768 to 32767". I will catch the reader's exception around GetNumber and GetShort, read the field back as alpha text, and raise my own message. If the alpha read also fails, or comes back empty, I rethrow the original exception, because then the problem is probably a missing record, not a bad value.

The alpha buffer is 48 bytes, so a long value fills it. When it is full I add "..." so the message does not pass a cut-off value as the whole one. The tests pin this with a long Scale text, and also with "n/a" in PropNotCured, so a common placeholder gets the same wording. The Validation and StartAge messages keep their own existing text.

The coverage gap is the larger issue. A parameter set is found as the sum of two table entries, one for the age and one for the year. That only reaches the right record if the records run by age band, then by period within each band, with the same periods in every band. If one band's periods are reversed, the sum lands on a valid record that covers a different period, and nothing complains. CheckParameterCoverage will now check that the addressed record actually covers the age and year. When it does not, the message names the age (and the record where its band starts), the year (and the record whose period it came from), and the record they lead to with its age and year ranges, then states the ordering rule. The index that runs past the end also gets the new record-based wording: "lead to record 4, but the cohort's records end at record 3" replaces the set-number text.

Orders that keep the layout must not be refused. Periods descending in every band, or the older band listed first, should produce exactly the same report, complete index and standard errors over all 18 rows as the sorted order. The test checks each of these against the sorted build. It also checks two failing cases: one band's periods reversed, and two periods swapped inside one band.

For required fields, I build the list of fields a record actually uses. The first record needs the variable named by sVarName1, PeriodRef, Inc1 and IncCov1_1. It needs Inc2 to Inc7, ShiftConst and ScaleConst only for model 0, which is what the "P" records select, and the remaining IncCov entries only for model 0 with a standard error. The SurvCov entries are needed only when a standard error is asked for. The survival and range fields are always needed. When a required field is missing, I report the first field from this list that is missing in the file's order, not the one the loader happened to read first. The test pins this with a second record cut after PeriodCoef: it must blame PropNotCured, even though SurvCov1_1 is read earlier. Records that leave unused fields empty must compute the same report as full records.

Alongside this, TParameterSource gains a way to report a blank line at a given record, so a CSV run cut short by a blank line can name that line. The declared comments on CheckParameterCoverage and CalcIndexRows also need updating to match the new behaviour.